Today the fetch slots hear each HttpClient only through Qt signals. That means connecting to every client when a request starts and disconnecting again when it ends, which is overhead and churn on each fetch. The slots need a direct, first-in-line way to get a client's header, data, document-end and done events. Other code connected to the client's signals must keep getting them as before.

Right now HttpClient::deliver pops queued events and emits headerBegin, headerEnd, dataReceived, documentEnd or requestDone for each one. It sets m_doneEmitted before requestDone and checks the guard `self` afterwards in case a handler deleted the client. Anyone who wants events has to connect to these signals, so the fetch slots make and drop connections for every request. I want a single optional listener pointer that hears each event by a plain virtual call before the signal goes out. It is an abstract interface with a protected non-virtual destructor, because the client never owns it. Listener and signal dispatch go into two switch helpers, tell and emitSignal, so the order stays the same for both. A per-client std::function or a second signal would keep the allocation or connection cost that I am trying to remove.

Edge cases: m_doneEmitted has to be set before either one is notified. The client can be deleted by a listener call, so `self` needs checking between the listener and the signal as well as after the signal. Because deliver reads m_listener again for each event, setting it to null stops even a queued requestDone from reaching the listener. FetchSlots probably also needs callback setters to replace the requestDone and documentEnded signals, and the tests have to move over to those. Tests should pin down that the listener hears each event before the signal, that a cleared listener hears nothing more, and that a client released during requestDone is handled correctly.